The command-line tool can print tables and text reports, but it cannot produce a picture of a chart wheel. Users want a chart command that draws the wheel of any of the six modes and saves it as a PNG file. The file name comes from a --png option, and an existing file there is replaced.

Options live in the kOptions table. Each entry names a group bit, a value description, a take function that stores the value and reports whether it is good, and an optional switch flag. Today the groups are intTakesCharts and intTakesWaxingWaning, and no option carries an output file name. The new chart command needs one. Rather than parsing a path inside ChartCommand alone, I am adding a third group bit, intTakesPicture, and a strPng field to CommandOptions. That way --png goes through the same table, help text and validation as every other option, and only commands that declare the picture group accept it.

TakePng stores the value and rejects an empty string, so "--png" with an empty argument is an error. Its help line says an existing file is replaced. ChartCommand itself, and how it handles a missing --png, still need a look. Tests should check that chart accepts --png FILE, that an empty value fails, and that commands without the picture bit, such as table or report, reject --png.